When a write to the radio fails or is interrupted, the "radio holds" message lists the written addresses only in decimal (e.g. "120" to "783"). Every other message shows an address in decimal and then hexadecimal ("1024 (0x400)"). These should match, so users can compare addresses across messages.

The link code already has a formatter, AddressText, that prints "%ld (0x%03lX)". It lives in the link module and is declared in its header. HoldsText does not use it, though. It builds the stretch ends with std::to_string, so the holds text is the one place addresses come out decimal only. I want a single formatter for radio addresses that any message can use. Rather than keep it private to the link code, I'm moving it into the shared text-format module. The link header then includes base/TextFormat.h, and HoldsText calls the shared function for both ends of each stretch.

While moving it, I'm making two small changes. I'm widening the buffer, and I'm letting a negative address print as plain decimal, because casting it to unsigned long would give a huge hex value. Negative addresses shouldn't occur, and the header comment should say so. The link tests that build the expected holds text need the new form, such as "120 (0x078)", "783 (0x30F)" and "2047 (0x7FF)". The interrupted-write test should also use the shared function for the last address.